When a video frame lands in the same place as the previous one, the player only schedules a repaint. The frame is then painted on a later pass of the event loop instead of in the event that delivered it. That adds delay and event-loop work to every frame. Same-place frames should reach the screen at once.

Today showFrame works out where the picture sits in the visible widget, which is either the full-screen window or the player itself. If the placement changed, it asks for a full update of that widget. Otherwise it calls update on the picture rectangle, clipped to the mask's bounding rect when a mask is set. update only posts a paint request, so the frame waits for another trip through the event loop before it is drawn and flushed. I want the unchanged-placement path to paint and flush synchronously, so I use repaint on the same clipped rectangle.

Using repaint everywhere would be wrong. The changed-placement path repaints the whole area, and it can stay deferred. The synchronous path can't pile up re-entrant paints, because the surface hands over one frame at a time and frames never queue. I'll update the comment to say this. The benchmark should also print the placed size next to the frame size, so the measured cost can be read against what was actually painted.